When a run dies midway through writing a group of files, its journal stays behind. Today the next run applies that journal only if it holds the locks of every file the journal names. A run that writes just some of the group, for example x_1.sim and x_1.dat but not x_linea.dat, therefore never finishes the group, and the half-written state lingers. The wanted behaviour: any run whose files appear in a journal should finish the whole group at its start, unless another living run holds one of the group's other files. In that case the journal and its temporaries must be left alone.

At its start the main constructor of BloccoCorsa takes the locks and then calls ripara_diari. That function applies a journal only when every destination in it is among `nomi`, using an all_of check. Any other journal is skipped, and its temporaries and reserves are returned so they are kept. When a run's `nomi` overlaps a dead run's group only in part, the journal is skipped every time and nothing finishes it. The fix has two pieces. A journal counts as ours when any destination is in `nomi`. For its other destinations I try to take their lock files too, and I apply it only if I get them all.

Waiting on those extra locks is not acceptable. Another living run could be holding them, and waiting while we already hold our own locks breaks the single sort order that keeps two runs from waiting on each other. So prendi needs a mode that does not wait. On resource_unavailable_try_again it clears the signals, closes the handle, releases whatever it has already taken and reports that the lock is busy. It still returns true, because the file system can lock; another run simply has it. I expose this through the SoloBlocchi constructor with an `attendi` argument that defaults to true, so existing callers keep waiting. The main constructor passes true explicitly.

ripara_diari creates a scoped BloccoCorsa with attendi false over the other files' lock names. It applies the journal only if that lock is not busy. Otherwise it falls through to the existing path that keeps the files. The test should cover both cases, with and without a living run holding x_linea.dat. With no holder, the group is completed. With a holder, x_1.sim stays unwritten, and the journal, the three temporaries and the holder's lock file all remain.